The setup program's image does not make the procedures of its dialog chain known by name. These are the welcome, destination-path, error-exit and OK-exit dialogs. Its DDE callback is not exported by name either. Tooling and tests that look these entry points up in setup.exe cannot find them. They should be exported under their plain names, as the print and border window procedures elsewhere in the project now are.

Today the header declares DLGWillkommen, DLGDestpath, DLGCopy, DLGFehlerexit and DLGOkexit as ordinary C++ CALLBACK functions. They get mangled names and nothing marks them for export, so setup.exe's export table does not list them. The need is to make the chain's dialog procedures visible by their plain names in the image. That is the same treatment being given to AbortProc, AbbruchDlgProc, BlattWndProc and QX_3DBorderWndFn.

I declare the four chain procedures extern "C" __declspec(dllexport). extern "C" keeps the names unmangled, and dllexport puts them in the export table. A .def file would also work, but putting the attribute on the declaration matches the other headers. It also keeps the intent next to the signature. DLGCopy stays as it is. It belongs to the installer itself rather than the chain, and I note that in a comment. The definitions must agree with the extern "C" linkage, so the source file needs a look, including any namespace the definitions sit in. DDECallback is declared elsewhere and needs the same attribute there.

A test should open setup.exe and assert that DLGWillkommen, DLGDestpath, DLGFehlerexit, DLGOkexit and DDECallback each appear in its exports by name.